The command line can now tune a network (--optimize, with --snap to standard component series) and can report the Bode-Fano limit (--bode-fano). The --json output reports neither. A script cannot learn from the JSON what the optimisation or snapping did, and it cannot get the Bode-Fano limit for the band. The JSON should carry a record of what optimise and snap did, or null when neither ran. When the Bode-Fano option is given, the band entry should also include the limit.

Today NetworkJson takes the document, the network evaluation and the maximum network Q. It writes title, match figures, maxNetworkQ and a band entry. BandJson returns "null" while doc.band.display is off. Otherwise it writes the band evaluation: mismatch loss per point, worst VSWR and worst frequency. The JSON has nowhere to record optimisation, and the band entry has no room for a Bode-Fano figure.

The run object now keeps an optional string holding the optimisation JSON, which ApplyCliDesign returns. I will take that as a ready-made JSON fragment and not rebuild it here, because clidesign is where optimise and snap are applied and it knows what they did. The run passes "null" when nothing ran, so NetworkJson always emits an "optimization" key. I place it just before "band". For Bode-Fano I pass the bool into BandJson and, only when it is set, add a "bodeFano" entry from BodeFanoJson(doc), which comes from clidesign.h. I put it inside the band object and not at the top level because the limit is a property of the band. When the band display is off, band stays null and no Bode-Fano entry appears even if the option is given. That is a consequence of placing it in the band, and it is worth keeping consistent with the readout.

The caller in clirun has to change along with this. Tests should check three things. "optimization" is null without --optimize or --snap. The entry appears with --optimize. "bodeFano" is present in band only with --bode-fano, and the band is null when the display is off.